Publishing to MQTT only works with a broker that accepts anonymous, plain connections: `--mqtt` takes a host and port, and `--mqtt-topic` a prefix, and nothing more. Most brokers at a venue need a user name and password, and many only accept TLS. Add `--mqtt-user`, `--mqtt-password-file` (the password is the first line of the file) and `--mqtt-cafile` (connect over TLS and trust this CA). Misuse should fail at once with a one-line message: a companion option given without `--mqtt`, a password file without a user, or an unreadable file. Topic prefixes that a broker would refuse or misread should be rejected more thoroughly than today.

Today the MQTT options live as three loose fields on `CommandLine`: `mqttHost`, `mqttPort` (1883 by default) and `mqttTopic`. `LiveServiceOptions` mirrors them, and `LiveService::publishLatest` builds an `MqttPublisher` from host, port and prefix. The `--mqtt-topic` handler only rejects an empty value or one that contains '+' or '#'. `checkServing` has one companion rule, "--mqtt-topic needs --mqtt". There is no way to give credentials or ask for TLS.

Adding three more loose fields, and copying each one through `LiveServiceOptions` into the publisher, would multiply the plumbing. I'll gather host, port, prefix, user, password and CA file into one `MqttSettings` value that `CommandLine`, `LiveServiceOptions` and `MqttPublisher` all carry. `liveServiceOptions` then copies it in one step. `publishLatest` copies it too, fills in `DefaultPrefix(gameId)` when the prefix is empty, and moves it into the publisher. The topic rules also move into `MqttSettings::TopicProblem`, so the check lives beside the settings and not in the parser. The publisher can probably use it as well; that still needs a look. The `--mqtt-topic` error becomes "--mqtt-topic: " followed by the problem text.

The password comes from a file, and the parser only records the path in `mqttPasswordFile`, which sits beside the settings and not inside them. `Parse` stays free of file I/O. That matters for the test that feeds every option in the help text a placeholder value and expects the parse to succeed. Reading happens in `main`, in a new `readMqttFiles`, for the viewer action only and before any window or service starts. It fills `mqtt.password` from the first line of the file through `MqttSettings::ReadPasswordFile`. It also checks that the CA file is a regular, openable file, and names the path with "no such file" or "not a readable file". This way a bad path ends the program in one line instead of surfacing later as a failed connection.

In `checkServing`, when the host is empty, I loop over pairs of "was this option given" and its name, in a fixed order: topic, user, password file, CA file. The first one found yields "%1 needs --mqtt". A separate rule rejects a password file without a user. An empty `--mqtt-user` is refused in its own handler. The CA file and password file handlers accept any value and leave the checking to startup. The `--no-window` and `--box-score` checks only swap `mqttHost` for `mqtt.host`; their logic stays as it is.

Edge cases: the user is given but no password file, which should be allowed for brokers that check only the name. A prefix starting with "$", as in "$SYS/pylonix", is reserved by brokers. Control characters, both the C0 and DEL range and C1 ones such as U+0085, can break topic handling. An empty prefix stays an error.

The tests should add placeholder values and companions for the new options in `TakesEveryOptionItsHelpLists`. The password file's companions are `--mqtt` and `--mqtt-user`. Existing assertions move from `mqttHost`, `mqttPort` and `mqttTopic` to `mqtt.host`, `mqtt.port` and `mqtt.prefix`. The rejected-arguments list gains a `$SYS` prefix and prefixes ending in U+007F and U+0085. It should probably also cover each new option without `--mqtt` and a password file without a user.